In tree view columns that draw the user's words with markup, the grey of affixes and the bold of the stem can start or stop in the middle of a letter. That splits a letter from its combining or tone mark, so the mark can be drawn apart from its base or styled differently. The styling should always cover whole letters.

SafeMarkupCell sets the renderer's markup property straight from SafeMarkup(ColumnText(row, storeColumn)). The markup's spans end wherever the source text puts them. With decomposed text, such as vowelled Arabic or a tone language, a boundary can fall between a base letter and its combining mark. Pango then shapes the pieces separately and the mark is cut off from its letter. The teaching-order page has the same problem with the lesson's bold. There the fix is a shared helper in ui/whole_letter_markup.h: SetWholeLetterMarkup for renderers, and WidenToWholeLetters for attribute lists. I will use SetWholeLetterMarkup here too, so every markup column in this file widens its spans the same way.

Changing the escaping in SafeMarkup would be the wrong place, because escaping and letter boundaries are separate concerns. Text with no spans, and spans that already fall on letter boundaries, should draw as before. A test should render a word whose grey prefix ends just before a combining mark, and check that the mark takes the same attributes as its base letter.